Saving a delivery slip as a new one-time slip writes the new slip's delivery file and its items file one after the other. If the second write fails, or the program stops between them, a delivery file can be left without its items. If the later update of the original slip fails, the cleanup deletes the new delivery file but leaves that number's earlier items file overwritten. The two files of the new slip should be written as a single change. Backing out should also bring back whatever items file the number had before. And when the change can only finish at the next start, the user should be told so plainly.

Today SaveSlipAsOneTime writes the new delivery file through RewriteTextFile with a kept backup, then calls SaveDeliveryItems separately. If the items write fails, removeNew deletes the new delivery file. It deletes the items file only when the number had none before (oldItems empty). That same removeNew runs later if changing the original slip fails. When oldItems exists, the number's previous items file has by then been overwritten with the new rows, and nothing puts it back. In between the two writes there is also a moment where a delivery exists beside items of some other slip, or beside none.

I'll build both files in memory first. The delivery goes into a TextBuffer from head and the decoded tail, and the items come from WriteDeliveryItems into another buffer. Both are then handed to BasicDiskRoutines::ReplaceFilesTogether, the same route StoreDeliveryFiles now takes, instead of hand-rolling paired writes again. That call reports a ChangeOutcome, so there are three cases. Done carries on. Unchanged goes to NotSaved with a single "the new slip could not be written" reason, since the separate items-failure branch disappears. AtNextStart is its own case: nothing is certain yet, so I show a message that the next start either writes the new slip or leaves it unwritten and that the original slip is unchanged. Then I return an empty string, without running removeNew or touching the original slip.

removeNew changes as well. When oldItems is present it writes those bytes back with PostingFiles::PutBytes instead of leaving the overwritten file, and otherwise it deletes the items file as before. A test should fail the original-slip step for a number that already had an items file and check that the old bytes come back. It should also simulate an AtNextStart outcome and check that the original slip is untouched. Callers probably treat an empty return as "not saved"; that still needs a look.